The libpng memory I/O callbacks used by the benchmarks (reading from a byte buffer, appending output to a vector, a no-op flush) are copied into more than one benchmark source file. Keep one shared copy so the benchmarks cannot drift apart when they change.

This file defines its own MemoryReader struct in an anonymous namespace, plus ReadFromMemory, which calls png_error when a read would go past the buffer end and otherwise copies bytes and advances the cursor. It also defines AppendToVector, which appends to a std::vector, and an empty NoFlush. Another benchmark source carries an identical MemoryReader and ReadFromMemory. The main benchmark driver is also growing a --profile-encode mode next to --profile-decode, so the encode path gets more use and these helpers will probably keep being needed in several places.

I'll move them into a shared header, bench/LibpngMemoryIo.h, and include it from both files. That beats letting one translation unit export its copy: each file keeps using the same names, and the header owns the one definition. Because the helpers are no longer local to an anonymous namespace, the header probably has to mark them inline or keep internal linkage, or linking will fail on duplicate symbols. I still need to check whether <cstring> is still needed in each file once memcpy lives in the header. Behaviour should stay the same: decoded pixels and encoded sizes before and after, and the read-past-end error on truncated input, are what a test should confirm.